A huge count passed to MakePrefaultedArray can make the byte size wrap around. The helper then allocates a block smaller than the array it hands back. It should fail the way new T[n] fails for an oversized count, and never return a short array.

MakePrefaultedArray calls ::operator new with iCount * sizeof(T) and the type's alignment, then builds the items in that memory. Nothing checks the multiplication. If the count is large enough, the product wraps in size_t, and the allocation can succeed with a tiny or zero-byte block. The constructors, or later writes, then run past its end. new T[n] refuses such a count by throwing std::bad_array_new_length, and this helper is meant to stand in for new T[n], so it should do the same.

I'll reject the count before allocating whenever iCount exceeds SIZE_MAX / sizeof(T), and throw std::bad_array_new_length. Dividing, rather than multiplying and checking afterwards, avoids the wrap entirely. The header needs <cstdint> for SIZE_MAX, and the test needs <new>. The test should use the smallest wrapping count for cWideItem, which is SIZE_MAX / sizeof(cWideItem) + 1. Per the test's comment, that count times 64 makes exactly 2^64, so the product wraps to zero bytes, and the test should expect the exception. A count of zero must still work.